When a tagged value does not fit in a WSTransData message, the write fails, but the tag may already be in the buffer with no value behind it. A text longer than the 16-bit count can hold gets a cut-off count. Both leave a malformed message. A value that does not fit should leave the message untouched.

Today writeTagged writes the one-byte tag and then the value, and each step can fail on its own. When the tag fits but the value does not, the tag stays in the buffer. WriteString casts the text's size to a uint16_t count. So a text over the limit gets a wrapped count (65540 becomes 4) before anything checks whether the text fits. The fix is to check the whole size up front. writeTagged compares the write position plus one plus count against kMaxLength. WriteString first rejects any size over kMaxLength, then checks the position plus three plus size. Rolling back the write position after a failure would also work, but checking before writing keeps Write unchanged and needs no undo.

The test should pin down the results in the caller's terms. Both oversized strings are refused and the length stays at 5. On a buffer at 65533, WriteInt and WriteString fail and leave no stray tag. WriteByte still fills the buffer to exactly 65535, which shows the bound is inclusive.